A bus instance whose DDE initialisation fails gives callers no reason, and later operations fail silently too. Stopping a running message loop also requires callers to post the quit message to the instance's thread themselves. Callers, including tools that should use only the public interface, need a stated reason for each failure and a supported way to stop the loop, even from a signal handler.

Today the constructor leaves `ddeInstance` at 0 when `DdeInitializeA` fails, or returns early when the registry insert fails, and nothing records why. Callers such as the serve tool can only print a generic "cannot be reached" line. The tool also keeps the serving thread id in a global and calls `PostThreadMessageA(..., WM_QUIT)` from its own signal handler, so it reaches into platform headers. I am adding a `stop()` const method that posts the quit message to `threadId`. It takes no lock and does no allocation, so a signal handler can call it. It returns 1, or 0 when the post fails, meaning the thread has no queue. The header comment on `run` will refer to it.

For failures, I set the thread's last error at each point where construction can fail. I also copy the message into a fixed `unreachableReason` buffer, because the last error is per thread and gets overwritten. Every later operation that needs the bus, such as `openEndpoint`, can then report NotConnected with that reason. A memory error maps to NoMemory and anything else maps to RuntimeDir. Tests should check that the reason survives later errors, that an instance with `ddeInstance` 0 refuses endpoints with that message, and that `stop` ends `run`.